The FTP listing code still models entries on a foreign component library's shape. Times are fractional-day doubles, permissions are split across three fields, a raw-text mode exists that nothing needs, and the format is a property of the item collection. That makes listings awkward to build and to test, and each added entry costs its own allocation. I want entries to carry plain facts: a local wall-clock time, one nine-letter permission string, and a file, folder or link type. The UNIX or DOS style should be chosen per call, large folders should list cheaply, and today's line formats must stay byte-for-byte the same.

Today this test builds `TIdFTPListItem` values field by field: `EntryName`, `EntrySize`, `OwnerText`, and three separate `PermsUser`/`PermsGroup`/`PermsOther` strings. The time goes through `DateTimeFromSystemTime` into a day-count double. The collection `TIdFTPListItems` carries a `ListFormat`, and an `flfNone` mode emits each item's `RawText`. A whole test exists only to check that the double round-trips back into a broken-down time, including its day of week, and that 30 December 1899 maps to zero. That test guards the conversion, not the listing.

The listing model is moving to `ListEntry` and `Listing` in `ftp/listing.h`, with the path helpers in `ftp/path.h`, so this test has to follow. Times become `std::chrono::local_seconds` under the name `LocalTime`. That lets the helpers build dates straight from `local_days{year/month/day}` plus hours and minutes, with no dependence on the test clock utilities except at the single conversion point. I split the helper into `At` for a time and `Day` for the `today` argument, since `FormatUnixLine` now takes `local_days`. I also add `Folder`, which sets the type and a `rwx` owner triple, because the folder set-up is repeated.

The expected lines must not change. The recent file still reads "Mar 05 14:07" and the 2019 folder still shows its year and the size 512. The unset entry still prints question marks for permissions, owner and group, zero size and "Dec 30 1899", because the default `modified` is `kNoTime`. The long owner still pushes the columns right instead of truncating. I fold these into one table-driven UNIX test and add a link case, which should lead with "l" now that `EntryType::kLink` exists. The six-month table keeps its five cases as they are, only with the new types, so the boundary logic is pinned exactly as before.

For DOS I pin midnight-thirty as "12:30a" and noon as "12:00p", since those are where twelve-hour conversion usually slips. A folder shows "<DIR>" in place of its size. The default entry shows "12-30-99 12:00a", the same 1899 sentinel seen through a two-digit year.

The new `Listing` keeps entries in doubling blocks so references from `Add` stay put. A listing of two items would never cross a block, so I add forty entries and check `Size`, the first names and the last name "f39", all CR LF terminated. The style is now an argument to `AppendListing`, so I check that the first line of each style matches the single-line formatter for that entry. The new model has no raw text field and its styles are only UNIX and DOS, so the raw-mode check has no counterpart and goes away.

Finally the double round-trip test gives way to one for `LocalTimeOf`. A broken-down time with seconds must map to the same wall-clock instant, seconds included. The 1899-12-30 midnight input must equal `kNoTime`, so the sentinel stays consistent between the two paths. Callers elsewhere also have to move: the share listing builds entries through `AddEntry`, which repeats its three letters into nine, and the test app's streams use the renamed base classes. Other users of the old names probably still need a look.